After an Export where the user picks a file name, the "ExportFinished" dialog always says the export finished, unless an error occurred. It says this even when nothing was written: no model is open, the user cancels the representation choice or the animation dialog, or the chosen path is empty. The user then believes a scene file exists when none does. The dialog should say "Nothing was exported." whenever the request wrote no scene file. It should say "Export finished." only when a complete file is actually in place. Failure messages should keep working as they do now.

Today `show_export_finished` takes only a failure string. If the string is non-empty, the dialog reports the failure and its reason. Otherwise it reports that the export finished. The plug-in keeps `exportFailure` for this, and its comment says the string is empty in two different situations: when the Export wrote a scene, and when it wrote nothing by design, such as a cancel or no model. Those two outcomes reach the dialog in the same form, so the dialog cannot tell them apart. That is why a cancelled representation choice ends with "Export finished."

I want the plug-in to record, next to `exportFailure`, whether the last Export put a complete scene file in place. I'll add an `exportWritten` member that the export path sets, and pass it to `show_export_finished` as a second argument. I'll give that argument a default of true so that any other callers keep today's behaviour. A failure still comes first: with a non-empty failure the dialog reports it whatever the flag says. Only with an empty failure does the flag choose between "Export finished." and "Nothing was exported."

I considered two other approaches. The dialog could check whether the target file exists after the Export, but a file left by an earlier run at the same path would make it claim success. I could also put a message into `exportFailure` for the do-nothing cases, but then the dialog would report a failure for a plain user cancel, which is wrong. A flag set where the file is actually committed is the honest signal. It needs to start false for each Export, so that any early return leaves it false.

The do-nothing paths I need to cover are:
- no current model, even though the user answered the file dialog;
- an assembly where the user cancels the representation choice;
- a part where the mechanism prompt is turned on in the settings and the user cancels the animation dialog;
- an empty file name.

The success paths are a plain part and an assembly exported with a chosen representation. An existing commands test answers the file dialog with a path that is never written and expects the finished label. Under the new rule it would see "Nothing was exported.", so it has to answer with a real path in its temporary directory. It should also assert that the file exists.

The new test runs the host program with a small model set: a box part and an assembly that has a full representation and an excluding one. I'll parameterize it over the cases above. For each case it should check, in order, the command, the dialog, the label text, the OK button, and the close with status 0. It should also check whether "car.brv" exists in the test directory. Checking the label together with the file's presence is what ties the message to what really happened on disk.